In the Disk Map's contents list, keyboard users lose their place. After opening a folder, the keyboard should start on that folder's first row, not on whatever row number the previous folder had. After Back or a breadcrumb it should land on the folder just left, so a user can step in and out without hunting. Up, Down, Home and End should move within the list. When a move to the Trash takes the last rows, the keyboard should stay on the last row left. Separately, "Show in File Manager" fails silently today; when it cannot open, the user should be told why.

Right now the view model has no notion of which row of the contents list the keyboard is on. `showFocusedFolder` only hands the focused folder and the marks to `DiskMapContentsModel`. `back`, `jump`, `drill` and `doubleTapped` all go through `navigating(marks)`, which records only that a navigation happened and how many marks it cleared. Whatever index the list keeps is probably just a number that carries over from folder to folder, so a drill from the fourth row lands on the fourth row of the new folder. Back lands on an arbitrary entry rather than the folder the user came out of.

I want the row to live in the view model as a property with a notify signal, so QML binds to it and a C++ test can drive it. I could let the QML list manage its own current index. But it cannot know whether a folder appeared because of a drill, Back or a crumb, and that is exactly the distinction that matters. So the intent has to be recorded at the moment of navigation. I'll add a small landing mode (first row, folder left, stay) plus the id of the folder being left, passed through `navigating`. `showFocusedFolder` consumes it with `std::exchange`, resetting it to stay. The landing therefore applies once: any later refresh of the same folder, such as after a move, keeps the current row.

The folder left has to be read before the coordinator changes its history. For `back` it is `history.back()`. For `jump(index)` it is the crumb just below the target, `history[index + 1]`, guarded so a bad index or a short history gives an empty id. If `rowOf` does not find that folder, the row stays where it was. A new scan and `coordinatorReplaced` both land on the first row. I set that in the `stateChanged` handler whenever the coordinator is scanning, so the folder shown when the scan ends starts at the top.

`setCurrentRow` clamps into the list and uses -1 when the list is empty. It emits only on a real change. Clamping is what keeps the keyboard on the last remaining row when a move takes the trailing entries, and it makes Down at the end and Up at the start do nothing. `moveCurrentRow` handles Up, Down, Home and End only with no modifiers or the keypad modifier, and returns false otherwise. That way Shift-arrows, Space and the rest still reach the list's own handling.

For "Show in File Manager", the const call to `platform::revealInFileManager` gives no feedback. I'll give the view model an owned `ui::FileManagerReveal`, exposed as a constant property, and call it with the path, the visible display name and the environment's home, so it can say why it failed. `reveal` stops being const, and the `platform/file_manager.h` include goes away. The Stash view model gets the same treatment. Its home needs a null check on the coordinator. Here I probably should check whether `reveal` can run without a coordinator, since `entity` returning a node likely implies one exists.

The test should walk one sequence and check the current row's name after each step. After the scan the row is the first entry. End, then Down at the end, then Up. A drill from a later row lands on the new folder's first row, and Back returns to the folder left. A double-click drill, Home, Up at the start, and a drill into the last row follow. A crumb jump lands on the folder on the way, and a click and an out-of-range row clamp. It should also check that modified keys and other keys return false, that the signal fired, and that trashing the last row leaves the keyboard on the new last row.